Borderless forms (BorderStyle bsNone) can report wrong bounds right after being shown. Under openbox, the form can end up believing it is 1 x 1, or at Qt's default size, instead of the bounds it was given. A borderless form should keep and report exactly its own position and size from the moment it appears, and framed forms should not pick up a stale default size either.

Right now the geometry-change handler always forwards frameGeometry() to NativeGeometryChanged. For a borderless window there is no decoration, so its bounds should be its own geometry(). But Qt works out the frame from the window manager's parent window, and while openbox is still setting that parent up, the result is bogus: 1 x 1. That value then overwrites the form's real bounds. So for bsNone I use geometry(), and framed windows keep frameGeometry(). The other fix would be to filter out tiny sizes, but that is guesswork, and geometry() is simply the correct source when there is no frame.

A second race sits in CreateHandle. The native window is created by winId() at Qt's default size and only sized afterwards in ApplyBounds. The X server's notice of that default size can arrive after show, and it then passes for a size chosen by the window manager. To avoid that, I size the widget before winId(). Borderless windows get their full left_/top_/width_/height_. Framed windows get the client size, since the window manager places the frame. Each dimension is clamped to at least 1 so zero-size forms stay valid. A test should show a borderless form and check that its bounds are unchanged once events settle. It should also check that a framed form's client size is kept.